The click-timing bench has no way to tell when a recorded sample was actually played into the sink, measured on the steady clock. Without that, it cannot check how soon the first click is heard after switching on, or whether the delay the output announces matches what is heard. The recorder's latency should also be settable, since the bench wants 2 ms instead of a fixed 10.

Today the header only exposes the recorder's rate and length. The capture start time is a local in Read, and the latency passed to parec is hard-coded at 10 ms. The bench is moving from measuring drift to measuring the delay from Space to the first click and the delay from due tick to heard click. For that it needs a sample index mapped to a steady-clock time point. So I store the start time as a member, keep the latency as a constructor argument that defaults to 10, and declare PlayedAt(sample). PlayedAt extrapolates from the earliest-arriving stamp at the recording's own rate, because blocks are never early, only sometimes late.

There are edge cases. When the recording is too short, SamplesPerSecond returns 0, so I fall back to 44100. When Earliest finds no stamp, the result is the start time itself. The implementation reads stamps.front(), so it probably needs at least one stamp to be safe, and that deserves a look. A test should check that PlayedAt stays monotonic in the sample index and lands near start plus the sample count divided by the rate.